The codecs directory mixes pure byte-to-pixel decoders with the loader-side parsers that fill a c32bppDIB, plus OS bindings and test helpers. Codecs should hold only pure decoders, so they can be fuzzed and reused without the DIB. The Win32 DIB-section tests must build against the new layout.

This Win32 test currently includes codecs/gif_decoder.h, codecs/png_decoder.h and codecs/png_writer.h, plus tests/codecs/png_test_support.h. It probably relies on them for the DIB-facing GIF and PNG loading and the PNG writer. Those parts now live under imaging as gif_parser.h, png_parser.h and png_writer.h. The PNG test helpers move to tests/imaging. The codecs names stay in use for the pure decoders: the reworked icon fuzz target still includes codecs/ico_decoder.h and codecs/png_decoder.h. So I can't leave forwarding headers at the old paths. Every consumer has to point at the new ones, this file included.

The edit here is include paths only, kept in alphabetical order with the other imaging headers. I don't expect any behaviour to change in the test bodies. I still need to check that the names it uses resolve from the new headers and still sit in the tarvix namespace. Other tests, bench and core files get the same path updates, including runtime_fault, file_handle and zlib_binding moving to os. The main check is that the whole tree compiles and the existing Win32 DIB-section tests still pass unchanged.